The JSON node malformed-input tests end with a 5000-round randomized round-trip check. It pins down no specific parser behaviour, and its failures report only an opaque random input. The suite should keep only targeted malformed-input cases whose expectations say what the parser must do.

Right now RandomTextNeverBreaksTheParser seeds an mt19937 with 12345. It builds strings of up to 60 characters from an alphabet of braces, brackets, quotes, backslashes, separators and a few letters and digits. Each string goes into a cJsonNode, which is written out with ToText, parsed again and written once more, and the test expects a third parse-and-write of that text to equal it. That only checks that the writer reaches a fixed point after two passes. It does not say how any particular malformed input should be read. When it fails, all it reports is the generated text. The named cases above it, such as DeepNestingIsCappedNotRecursedWithoutLimit, assert concrete kinds and shapes, and that is the kind of test I want this file to hold.

Trimming the iteration count or changing the seed would keep the same weak property, so I drop the test entirely rather than tune it. Nothing else in the file depends on it, and the namespace closing stays as it is. The random and string includes may become unused, which still needs a look. The other test files are being reshaped the same way, toward concrete expectations. Afterwards the remaining malformed-input tests should still build and pass unchanged.